Two test fixtures, one for input handling and one for desktop keys, each repeat the same setup: start the app, paint once, grab both panes and check they have more than 40 rows to page over. Keep that setup in one shared place so the two cannot drift apart.

Today InputTest derives from AppTest, and its SetUp stores the face name, calls Start, runs HandlePaint, caches TopPane and BottomPane, and asserts both maxTopRow values are at least 40. It then fixes drawnRows to kDrawnRows. DesktopKeysTest does the same first part word for word. I'm moving that shared prefix into a PagingTest fixture next to AppTest in the fixture header, which owns the top and bottom pointers. DesktopKeysTest becomes a plain alias, because it adds nothing. InputTest still needs its own drawnRows setup and its brush-colour helper, so it subclasses PagingTest instead of becoming an alias.

One subtlety is that ASSERT_GE only returns from PagingTest::SetUp, not from the derived SetUp. So InputTest has to check HasFatalFailure right after the base call and stop there. Otherwise it would write drawnRows through panes that failed the check. The existing tests should still pass unchanged.